Several sources no longer match the project's formatting rules. In the start window, the connection that copies the edited path text into the session runs past the line limit. The code should be brought back in line with the formatter so it reads consistently and later changes produce clean diffs, without changing behaviour.

In the StartWindow constructor, the connect call on path_'s textEdited signal sits on one line. It holds the sender, the signal, the receiver and a lambda that stores FromQt(text) into session_.view.start.path, and it is longer than the column limit. I want to run the project's formatter rather than wrap it by hand. The formatter breaks after the receiver argument and lines the lambda up under the first argument, which matches how the neighbouring long connect calls in this codebase are already laid out. I could move the lambda into a named slot or raise the limit, but either would change more than layout. Only whitespace changes, so the lambda, its capture of this, and the returnPressed and textActivated connections all stay as they are.

The same formatter pass touches other files too. It realigns the trailing comment on path_ in the StartWindow header, wraps long calls and loops in EntryEditor, MainWindow, QtFrontEnd and the MainWindow test, fixes continuation indents, and realigns the comments in FileDialogRequest. No new behaviour needs a test. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.